Parts of the DXF reading code are wrapped by hand while other parts follow the formatter, so running clang-format over the tree reflows many statements. Examples are the error throws in the hex decoder, point reader and item filler, and similar long calls in the tokenizer and tests. Each later edit then drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is for these files to match the project's configured formatting exactly, with no change in behaviour, messages or logic, so future diffs show only real edits.

The code here decodes hex groups, reads X/Y point pairs and fills DxfItem entries. It throws FormatError with messages built from std::to_string(group.code) and fixed text. The logic is fine. The problem is layout. Several throws break the message concatenation at a spot the formatter would not pick, with continuation lines hanging under the string. One short `if (kind == DxfItem::Kind::None) throw ...` sits on a single line that exceeds the column limit. The same kind of drift appears in the tokenizer, the common-groups code, undo history and several test fixtures. So the cause is hand-formatting that has drifted from the configured style, not a fault in the code.

I'm going to run clang-format over the affected files rather than hand-tune each spot. Hand edits would drift again, and the formatter's output is what any later run will produce. That means accepting its choices even where they look odd. For example, it keeps the FormatError line argument on the throw line and breaks before the message. It also puts a single-statement if/else like sendUnappended/sendReappended onto single lines. It re-sorts the using-declarations so MarkTest comes before markWithEveryField. It realigns the enum comments in DxfItem::Kind. None of these touches tokens apart from whitespace and the order of using-declarations.

The edge case to watch is that string literals must not be split or merged. Every message must keep its exact text, such as "holds an odd number of hexadecimal digits" and "(X of a point) is not followed by its Y (group", because tests probably match on these messages. No new tests are needed. The existing suite should pass unchanged. A clang-format check on these files afterwards should report nothing, and that is the real check.